The story play-tests only check that a player can read level 8's story to its end by making its choices. Nothing checks what happens when the player quits partway through. In that case the page they reached should be kept in their player file. Level 8's bonus should also still count as not played. Please add a play-test for this case: open the story from the album, make one choice, quit, and then inspect the saved profile. This matters because a regression here would quietly lose a player's story progress.

At present there is a single TEST, PlayStory.TheLevelsStoryIsPlayedToItsEndByItsChoices, and it does all its preparation inline. It reads the levels catalogue, the story, the story screens, the board screens and the book definitions. It finds the chapter-eight photo on page 16 of the book and works out its click point from the Frame transform. It computes the centres of the ok, show-choices and end buttons and of the three option frames. It then walks level 8's story from its STARTNODE, taking choice 0, then 1, then 2 in turn, until it reaches a segment with no children. After that it builds a script, runs it and checks the outcome.

The new scenario needs nearly all of that: the photo to open the story, the ok button for the tutorial, the next button and options to make a choice, and the computed path so the test knows which segment the first choice leads to. Copying roughly sixty lines of setup into a second TEST would be fragile. I'll turn PlayStory into a ::testing::Test fixture instead. SetUp does the parsing, position computation and path walk, and stores catalogue, story, the points, options, path and chosen as members. Both tests become TEST_F. The ASSERT_* calls keep working inside SetUp, because it returns void, and a failing assert there stops the test body from running.

I'll also add three helpers to the fixture. OpenStory clicks the photo at kPhotoClick and ok at kStoryReady, and returns the script with `at` set to kStoryReady + 30. Choose clicks next, then the chosen option after kReveal, and advances `at` by kReveal + kNextPage. Runner builds a PlayRunner seeded with 5 and starting from the PlayerOnLevel8 save. The existing test is rewritten on top of these helpers. It keeps its reading shot at at - 2, the ending shot, the end click and the quit timing, so its behaviour should not change.

The new test, AStoryLeftByQuittingGoesOnFromItsPage, opens the story, makes chosen[0], and quits at the resulting `at`. It asserts a clean exit and loads the save. It finds the profile named "Ada", which I'm assuming is the profile PlayerOnLevel8 writes; that is worth confirming. Under that profile it expects a storygame child whose segment attribute equals path[1], the segment the first choice leads to. It also expects level 8's bonusplayed to still be "0", so that quitting early does not mark the bonus as done.

For edge cases, SetUp already asserts that chosen has at least two entries. That guarantees path[1] exists and that quitting after one choice really leaves the story mid-way rather than at its end. It also means a story with fewer choices fails loudly instead of testing nothing.

The test is meant to pin down both the segment kept and the level's bonus flag. The element and attribute names storygame, segment and bonusplayed must match what the game writes. If the game does not persist storygame on quit yet, that code will have to change along with this test, and I need to check that. I'll also check that LoadSave on PlayResult exists, or add it.